The layout check reports two sibling controls as overlapping whenever their rectangles intersect. Labels often stretch past their text and reach under a neighbouring control while the words stay clear of it, so the check raises findings on screens that look fine. An overlap should count for a label only where its text is actually drawn. Also, when the wizard test fails, the assertion prints a list object that is hard to read. Failures should read as one finding per line, and an empty result should mean all is well.

Today `overlaps` walks each container, collects the visible controls, and compares every pair by `geometry().intersects`. For most controls the rectangle is what a person sees, so that is fine. A QLabel is different. Its rectangle is often much wider than the text, for example when a layout stretches it or when its alignment leaves blank space on one side. Nothing is drawn in that blank area, so a neighbour sitting there is not a visible overlap. The check still reports it. The fix is to compare what each control shows instead of its raw rectangle.

I'll add a `footprint(widget)` helper and use it for both sides of the pair test. Non-labels return `geometry()` unchanged. For a label, I reuse the machinery `cutTexts` already relies on: `drawnText` for the text as painted and `textSize` for its extent. I take the text size, bound it to `contentsRect()`, and place it with `QStyle::alignedRect` using the label's alignment and layout direction. Then I trim the advance of any leading and trailing whitespace, because padded captions would otherwise claim blank space. Finally I translate by `label->pos()` so the result is in parent coordinates, which is where `geometry()` lives. I could instead exempt labels from the overlap test or shrink them to `sizeHint`, but both are wrong. The first hides real collisions. The second ignores alignment, so a right-aligned label would be placed on the wrong side.

Some cases I don't try to model and fall back to the whole rectangle. Those are an empty or whitespace-only label, word wrap, and text containing a newline. Multi-line placement is harder to predict, and erring towards reporting is safer than missing a collision. Bounding the size to the contents rectangle keeps an overlong text from growing the footprint beyond the label. Overflow is `cutTexts`'s job anyway. A label whose text is all spaces is already caught by the trimmed-empty test, so the whitespace trimming never crosses over itself. I should also update the header comment so it says a label counts where its text stands.

For the readable output, I'll change `problems` to return a `std::string` with one finding per line, built by a small `report(QStringList)` helper. An empty string then means clean. gtest prints a multi-line std::string legibly, whereas a QStringList likely shows as opaque bytes unless a printer is registered. The wizard test therefore compares `problems(page)` with `""`. Any other caller of `problems` that compares against a QStringList needs a look and an update.

The tests should cover a few cases. A wide left-aligned label whose trailing blank area sits under a sibling button must give no overlap. The same setup with right alignment, where the text itself runs under the button, must be reported. A word-wrapped label should still be compared by its full rectangle. Padded text such as a caption with trailing spaces should not count its padding. For `problems`, one test should show an empty string on a clean form and newline-joined findings otherwise.